Three things about damaged archives and failed compactions need to change. First, when an archive cannot be opened, the program cannot yet tell a damaged archive that still holds rows, and is worth offering for repair, from anything else. Making that judgement must not change the file or leave anything beside it. Second, a failed repair should report only the real cause, such as a read-only folder or a full disk. Today the integrity check's findings are reported with it. Third, a failed compaction should keep its safety copy only when the archive may no longer be whole, and the message should say where that copy is.

Today a failed repair reports the integrity check's findings along with the real cause. With a full disk the caller gets ErrFileNotArchive followed by ErrDiskFull. In a read-only folder the existing test even accepts either the folder error alone or that same pair. For the user this is noise: the archive was already known to be damaged, so the only useful news is why it could not be rebuilt. I want repair to raise the cause alone, and the two tests to say exactly that: a single ErrArchiveFolderReadOnly, and a single ErrDiskFull.

Compaction currently keeps the kBeforeCompaction copy in the work folder after any failure, and the step-by-step failure test checks that the copy holds all 2000 books. When the archive comes through whole, that copy is only clutter in the program folder, and the user has no reason to look for it. Deleting it every time would be the opposite mistake, because it is the one good copy when the failure leaves the archive in doubt. So after a failure, compaction should check whether the archive is still whole. If it is, only the presence file ("compattazione-presenza") stays in the work folder. If it is not, the copy stays, and the error description ends with a line naming the copy's native path, so the user knows where the data is.

To test the doubtful case, I install a step hook that, on "sostituzione", spoils a page near the end of the file before throwing ErrDiskOrNetwork. The test then pins down several things. Compact raises ErrDiskOrNetwork. The archive fails its integrity check. The work folder holds exactly the presence file and the copy. The copy has 2000 rows and passes its own check, since 3000 were inserted and every third was deleted. The description ends with the sentence that names the copy.

The startup side needs a read-only judgement on whether a file that will not open is worth offering for repair. The integrity check alone cannot answer this. A sound archive has nothing to repair. An archive whose first page is destroyed but which had no rows has nothing to recover. A newer archive, marked with a higher user_version, is probably not ours to rebuild even when it is cut in half. Another program's SQLite database holds rows, but not ours.

The table-driven test covers all of these. It expects true only for our archive with its first page destroyed, or cut in half. It expects false for a sound archive, text, random noise, an empty file, an empty archive with its first page destroyed, the newer archive, and the foreign database. For each row the test compares the file's digest and the folder listing before and after, because opening a damaged file can easily leave a journal or temporary file behind, and this judgement must leave no trace.

The shell and command tests change along with this. There, a compaction failure that leaves the archive whole now leaves no temporary files. The repair offer at startup has its own wording, and a picture renamed to .mdb and the empty damaged archive are both treated as not archives. While editing the includes I also move TestMain.h into alphabetical order.